The HTTP client's connect, send and receive paths each carry their own copy of the same waiting loop: check the quit flag, poll for one wait period, count idle rounds, sleep, and time out. The copies have drifted. A send that polls ready but would block is counted as an idle round and followed by a sleep, which the receive paths do not do. Separately, the request line uses the method exactly as the caller spelled it, so "get" or "post" goes out in lower case. I want one consistent waiting rule for all phases, with the method always sent in capitals.

Today `httpConnect`, `httpRequest`, `httpResponse`, `readBody` and `readUntilClose` all drive the socket through `waitRound`, and each wraps it in its own loop. They all check `quit`, poll for `waitMs`, count idle rounds against a limit and return `kHttpTimeout`. The bookkeeping differs from place to place. Connect counts up to `kConnectRounds` and never sleeps. Send times out on `++idle >= kSendIdleRounds` and sleeps after any round that sent nothing, including a round where poll reported ready but `send` would block. The three receive loops each start a fresh `idle` counter and time out on `++idle > rounds`. Closing the socket is spread across `fail` and `finish`, so whether a given error closes it depends on which helper that exit happened to call.

I want a single waiting object built per operation that holds the socket, the quit flag, `waitMs`, an idle-round limit and whether to sleep when idle. Its wait call reports ready, cancelled, timeout or error, and the callers turn that into a code. Expressing connect's limit as `kConnectRounds - 1` and send's as `kSendIdleRounds - 1` keeps both counts unchanged under one strict comparison. `rounds` keeps its meaning for the receive phases. I also considered keeping `waitRound` and just tidying the loops around it, but the idle counting and the quit check are the parts that drifted. They are what needs to live in one place.

The receive phases can share one waiter. The header loop resets it on every successful read, so the body readers start with a clean count, just as they do now with their fresh counters. `readBody` and `readUntilClose` become free functions that take the waiter, a `string_view` of the bytes that came with the header, and an out buffer. `httpResponse` then stores `contentData` and `contentLength` in one place, only on `kHttpSuccess` or `kHttpPeerClosed`. In `httpResponse` only cancellation closes the socket, which matches today. In `httpRequest`, cancellation and socket errors close it but a timeout does not, which also matches today. Connect closes on cancel and timeout but not on a poll error. With these rules written where each phase ends, `fail` and `finish` can go, and every exit just assigns `lastError`.

There are a few edge cases. A send that finds the socket would block no longer burns an idle round and a sleep; it simply waits again. That is the consistency I want. In `readUntilClose` the quit check now happens inside the wait, after the buffer grows instead of before. The effect is the same. `readBody` moves from `int` to `size_t` lengths. That is fine because `parseConetentLength` caps the value at `kHttpMaxBodyBytes`. A short body still fails with `kHttpSocketError` and never publishes partial data.

For the method, `setRequest` already matches "POST" and "GET" case-insensitively. It then appends the caller's spelling, but methods are case-sensitive on the wire. It should write "POST " or "GET " from the matched flag. The header comment needs to say this, and to list the no-url and line-break failures under code 12. The private declarations of `fail`, `finish`, `readBody`, `readUntilClose` and `waitRound` come out of the class.

Tests should check that `setRequest` with "get" or "post" produces a capitalised request line. Connect should time out after `kConnectRounds` idle polls and close the socket. A send timeout should return `kHttpTimeout` with the socket still open. Cancellation should close the socket in every phase. Idle counting should reset whenever data arrives. A short body should leave no `contentData`. A close-delimited body above `kHttpMaxBodyBytes` should return `kHttpSocketError`, and a normal one should return `kHttpPeerClosed` with its length.